The game tests read `running`, `state` and `ended` straight off the game frame (GameLayer) as plain fields. Game-flow status is being tightened so that other code cannot set these values directly. Afterwards the tests must read the status through accessors and still check the same things. For Whac-A-Mole, that means the frame runs again after a wrong or empty hit, and reaches state 3 once five moles are answered.

Right now the Whac-A-Mole test reaches into GameLayer's members. It polls `frame->running` after clicking a mole with the wrong answer, and again after clicking a mole still in its hole. It checks `frame->state == 3` once five right hits are counted. Once the layer turns those members into read-only accessors, the field accesses stop compiling. I change them to calls, `frame->running()` and `frame->state()`. I leave `answeredCount` as a field, since it is probably not part of the narrowing. That needs a check in GameLayer.

The assertions themselves stay the same. A wrong hit still has to resume with nothing counted. A hit on an empty hole still carries no answer. After five right hits the state is still 3 and the score still ends at 100. The other game tests (puzzle, dragon, lucky turn, balloon, click answer) need the same mechanical switch, including `ended()` wherever they poll for the game end. I keep the stepUntil lambdas capturing `frame`, so they re-read the live value on every frame instead of a copy.